The fees command-line tool accepts nearly any number or date and writes it. Negative amounts, student IDs of zero, a fine percentage of 5000, transport days of 400 and a due date in the year 0025 all go through. A class or section that does not exist is only noticed later, if at all. An empty `--heads` silently charges no heads. `fees check`, which should only read, opens the database for writing.

Every value should be checked against a sensible range before anything is written, and the message should say what is allowed. `--heads none` should be the explicit way to charge only tuition and computer fees. The check should run without write access.

Today `wholeNumber` calls `toLongLong` and checks nothing except that parsing succeeded. `--student`, `--class`, `--section`, `--amount` and `--receipt` can therefore be zero, negative or enormous. `--due` and `--date` accept any date `QDate` considers valid, so a typing slip such as 0025 is stored. `applyHeads` reads the fine percentage with `toDouble` and the threshold with `toLongLong`, again without limits. Its only range test is `transportDays < 0`. An empty `--heads` value splits into no items and returns true, so the month is generated with nothing extra charged and no warning. Each of these is one mistyped argument away from a wrong month that the office then has to clean up.

My plan is to make `wholeNumber` take a minimum and a maximum and build it on a shared `parseWholeNumber`. Its message will then state the allowed range and echo the value that was typed. IDs run from 1 to a generous `MaxId`. The receipt number runs from 0 to `CounterDesk::MaxReceiptNo`, so the tool agrees with the counter screen rather than inventing its own limit. For `--amount` I will parse with `parseWholeNumber` over 0 to `MaxMoney` and word the error with `moneyRangeText()`. Forms and this tool will then describe the money range the same way. Dates go through one `saneDate` helper with a 1990–2100 window.

In `--heads`, the fine percent should use `parsePercent` (0 to 100). The threshold should use the money range, and transport days 0 to 31. An empty value becomes an error that points to `--heads none`. The word "none", in any case, means deliberately no heads. The existing item and part-count rules stay as they are, only tightened.

There is a quieter risk: a user lists heads for a new month and forgets transport or the fine, perhaps because an omitted word looks harmless. I will not refuse that, since it can be intended. Instead, when `--heads` is given and `feeMonthChoices` reports the month as not yet open, I print a note naming each of those two that is absent. For an already open month the saved heads are known and the note would only be noise.

`--class`/`--section` should be checked against the database before generation starts. Using `CountRecords` on `Classes` and on `Sect` with both `SecID` and `ClassID` gives "no class N" and "class N has no section M" as separate messages. A section that belongs to a different class is refused rather than matched by its ID alone. Range checks in the tool are not the only guard. The payment path probably needs its own amount and receipt checks as well, since imports and forms reach it too; that is worth confirming in the payments code. `check` should switch to `openSchoolDatabaseReadOnly`, which also makes it usable against a database the user may only read.

Tests should cover these cases:
- amount -1, 0 and `MaxMoney`+1, plus "1,000" and "1e3" refused;
- student 0 refused;
- receipt just over the maximum refused;
- due dates 1989-12-31 and 2101-01-01 refused, while 1990-01-01 is accepted;
- `fine:101`, `fine:5:-1`, `transport:32`, `transport:31` and `fine:5:10000:1` each rejected or accepted as appropriate;
- `--heads ""` refused and `--heads NONE` accepted;
- a section in the wrong class refused;
- the two notes appearing only for a month that is not yet open;
- `fees check` succeeding on a read-only database file.